The command-line tool can show the configuration, print catalogue messages and upgrade an old database. It cannot show what the database holds, and it cannot check the data the way the closing step does. To inspect employers or workers, or to find inconsistencies, users have to open the GUI. Add three subcommands: `employers` lists the employers with their link counts, `workers [INSCRICAO]` lists the worker links for all employers or for one, and `validate` runs the closing validation over every link, saves and prints the inconsistencies, and exits non-zero when any are found, so scripts and tests can rely on it.

Today the command table in this file has config, message and upgrade. Each handler receives a Context holding args and an output stream, and it reports failure by throwing CliError. The upgrade handler returns 1 when there are failures. That gives me the pattern to follow. The registration classes TEmpresa, TTrabalhador, TVinculo, TResponsavel and TInconsistencia already do the database work. What is missing is a thin CLI layer that calls them and formats text. So I include their headers and write three handlers that call IniciarOuFalhar and call EncerrarAplicacao on every exit path after it. The error paths that throw need it too.

For listing, the record classes use a cursor. After AbrirTodos or a query, the first row is already current, so the loop runs up to QuantidadeRegistros and calls IrProximo only when the index is past zero. I use the same loop in all three commands. The employer listing prints the type, a masked inscription, the name, the UF, the state and the result of ContarVinculos. I write small helpers for the masking. A CNPJ (type 1) goes through MascararCnpj. Any other type is converted to a number and zero-filled to 12 digits with CompletarZeros, which covers CEI. The type column shows "CNPJ", "CEI " or the raw number padded to four characters, so the columns stay aligned. Movement state 0 to 3 gets a readable label, and any other value falls back to the bare number.

For `workers`, the awkward part is the optional inscription. The user may type it with or without punctuation, so I keep only the digits and reject input that has none. The type is not given. Twelve digits most likely means a CEI, so I try type 2 first and then 1. For any other length I try CNPJ first. I take the first type where ConsultarEmpresa succeeds and returns rows, and if neither does I report that no employer matches. I could ask for an explicit type argument instead, but guessing from the length is friendlier and works for the usual cases. More than one argument is a usage error.

`validate` has to behave like the closing step. The closing inconsistency log should hold only the latest run, so before validating I delete the entries for ArquivoFechamento with ExcluirPorArquivo. Then I open all links, load the responsible party and call ValidarCadastro with the closing flag set. AbrirTodos returning false is not always an error. An empty database is fine, so I treat it as a failure only when CodigoMensagem is set. Afterwards I read the stored inconsistencies back through ConsultarFechamento. That way the output is exactly what was persisted. Each line gets its message text from DescricaoMensagemRelatorio with the pro-rata edital date from the global configuration. The command returns 1 when there is at least one line, so it can act as a gate.

The command table needs three new entries, with `workers` showing its optional argument in the usage text. The help descriptions should say that `validate` writes to the database and exits with 1 when it finds anything.

For tests, the example fixture should probably pass `validate` cleanly. Its PIS 120.56789.01-3 likely has a bad check digit. The existing simulate/calculate test would then move to 120.56789.01-0, and its SFGTBG06 query would use 12056789010. New tests should check the `employers` listing and its count, `workers` with both a masked and a bare CNPJ, the error for an unknown inscription, and `validate` returning 0 with zero inconsistencies on the clean example. They should also check that a second run does not pile up duplicate log rows.